Replaying a televiewer log puts every sweep one step off from where it was recorded. The program records a log with its first sweep lying at the start depth, whatever move that sweep's step word reports. Replay instead counts the first sweep's step as a move, so the whole log sits one step past its true place. Window starts, the depth rows begin from, a cut-off log's end and the summed steps are all off by one step. Replay should place the first sweep at the start depth and move only from the second sweep on.

Today the reader rebuilds a televiewer log's depth by walking its sweeps and adding each sweep's step word to a running depth that begins at the header's start. The first sweep's step is added too, so the first sweep lands one step beyond the start. The tests follow that model. A header starting at 0 gets sweep 1 at 100. The start depth of a window is "where the log stood before its first sweep": 900 for a window from 1000, 1900 for one from 2000. A cut-off down log ends at 103000, and an up log at 98000. In the stepping test, SumTeleviewerSteps(1) is 4 and SumTeleviewerSteps(0) is 1, because the first sweep's step is counted.

That does not match how the program records. The first sweep is taken where the log starts, and its step word reports a move that never happened in the log. So every rebuilt depth is one step too far in the log's direction. The fix is to treat the first sweep as lying at the start and to let only later sweeps move the depth. I would put the "does this record move from the previous one" rule in one shared place, probably a predicate on the record type that is true for every index but the first. The reader, the row builder and the test writers can then all agree on it. The other way would be to subtract one step from the header's start. That still trusts the first word's direction and size, and it is exactly what the recording ignores.

In the window tests, the headers now start where the first sweep lies: 100 for the down logs, 2900 for the up log, and 300 for the three-count log, or 100 where its log type counts a step a sweep. The expected row-start depth becomes the window's own start, where its first sweep lies: 1000, 2000, 600, 1500. For the up log it is 1000 and 2900. The case near INT_MAX changes from first sweep 5 to 6, since every sweep now sits one step shallower than before. I still want its second half: the rebuilt depth passes the largest int between two sweeps, and the walk has to find the window's end without overflowing. In the stepping test the first step drops out of the sum, giving 2 and 0. In the cut-off table the end moves back one step, to 102900 down and 98100 up. The case whose given end lies where the sweeps went, 101000, should still stand.

The edge cases are a window starting exactly at the first sweep and a one-sweep window. The one-sweep case now also checks its start depth, 1500. The time log still reads every sweep, and its start should be the header's. The up log matters because the first word points the other way. Windows ending before they start still give nothing.

Other code has to follow. The BTV writer used by the page tests should not advance the depth on the first record. The expected end of a test log should skip the first move. The printed-row expectations shift by one sweep, and the up log's smallest print depth moves to 107010. The row builder's Reset seems to need to know whether a first sweep is still to come, and it probably needs an end-of-sweeps call to flush the rows. Its depth-path test now sets the depth to where the first sweep lies. The winch tests are gaining a feet mode, and that still needs a look to confirm that labels stand at the same depths with the first sweep unmoved.

The tests should pin down three things. The first sweep's depth equals the header's start in both directions. Window boundaries and start depths are measured from there. Step sums and a cut-off log's end exclude the first sweep's word.